Running `ss sections edit` with a script saves the library but does not say what it touched. Afterwards a user cannot tell whether the record changed, which tables under prof\ were added, removed or rewritten, or whether nothing happened at all. The command should report each change it made to the library record and to the tables in prof\, and say so plainly when nothing changed. That way a scripted edit can be checked at a glance.

Today editLibrary builds the dialog runner's words from the arguments, runs the script, and returns. It never looks at what ended up on disk. An edit can touch two things: the .pr tables in the library's prof\ folder and the library record JSON. So I'll take a snapshot of both before the run and again after it, then print the difference. I compare tables by their raw bytes, because that is what changes when a table is rewritten. I compare the record by value, as parsed JSON, so a re-save with different spacing or key order does not count as a change. Json::diff then lists the changed values as op and JSON-pointer path, giving lines like "library record: replace /groups/0/name". The record path is the --library argument when one is given, otherwise libraryRecordPath().

Edge cases: a record that is missing or unparsable before the run and present after it gets a plain "written" line. Table names are the union of both snapshots, and each one that was added, removed or changed is reported as such. If none of that applies, the command prints a line saying nothing changed in the record or in prof\. The test should pin several things. Reordering groups reports a replace at /groups/0/name and no table lines. A no-op script reports the "nothing changed" line and leaves library.json byte-identical, which shows that a round trip is stable. Creating a table reports "added prof\New table.pr".